The source's formatting is inconsistent with the house style. Some signatures wrap at around 100 columns even though they would fit on one line. Trailing comments in struct member blocks are aligned by hand and drift out of line. In other files, short `if` bodies and `case` labels share a line with their statement. Bring the code to the project's formatter style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the member comments in TPositionConductor are out of alignment. TimeSignature and Tempo have their comments at one column, while TempoChanges, whose declaration is longer, pushes its comment further right. The formatter wants all three comments in one column. In TBarPoint, `Upper` carries extra spaces before its comment even though no neighbouring trailing comment needs them, so it drops to a single space. The declarations of GetLinePosition and GetLinePositions wrap their parameter lists, although each fits within the wider column limit the project now uses. That limit is probably 120, judging by the SoundChordLive wrap elsewhere. I'll join each onto one line, and the matching definitions in the source file have to be joined the same way or the two will read differently.

I won't hand-edit anything beyond what the formatter produces. The same pass splits one-line `if … return` bodies and `case N: return` labels in the neighbouring sources, and collapses short accessors like SignatureOf and Lines onto one line. Doing all of that by hand invites drift, so running the tool over every touched file is the right approach. Nothing semantic changes: no signatures, default values or comment text move, only whitespace and line breaks. No new test is needed. The existing suite should still build and pass unchanged, and a format check run afterwards should report no differences.